The template editor form and the stores it uses are tied to a raw SQLite database handle. They rely on SQLite-only SQL such as `rowid` and `COLLATE NOCASE`. Template loading and saving should work through the application's database abstraction, so templates behave the same on any supported backend.

Right now `Frm_moban::load` and `XPBut_save_Click` build a `TemplateStore` from `app::state().db()`, which is a plain `QSqlDatabase`. The store's queries assume SQLite. They order by `rowid`, and `checkName` does a case-insensitive duplicate check with `COLLATE NOCASE`. That ties template handling to one backend. The store is moving to take a `data::Engine`. Ordering will use an explicit `id` column, and the folded comparison will come from `engine_.equalsFolded`, which lets the engine supply the right SQL.

Since the constructor signature changes, every caller has to pass `app::state().engine()`. That covers this form's load and save paths, the print window, and probably others I still need to find. I'll keep the `ui::guarded` wrappers as they are. A test should check that `checkName` still catches a name that differs only in case. It should also check that `load` returns points in the same order as before, which relies on `id` following insertion order the way `rowid` did.